Writing a log record costs more than it should. Each record rebuilds the same host, module and function prefix, and its text is formatted in a separate buffer before being copied into the line. Records should get cheaper to write, while every line stays exactly as it is today. That means a module name changed between records must still appear at once, even when the new name has the same length, or is empty. It also means a text that a %c of 0 cuts short must still end at that NUL.

A record's line is built from the names, the current function, a tag and the formatted text. The line type keeps short lines on the stack, and that stack buffer is 2048 characters today. The prefix is almost always the same from one record to the next. So I will have the logger keep the last prefix it built, with the module name's place and length in it. A check of whether that prefix still matches the current names and function then decides whether to reuse it. Checking only the module name's length would be wrong. A module renamed to a name of the same length, such as "Quorel" to "Qu0rel", must rebuild the prefix. An empty name must drop its "::" part. Entering and returning change the function, so they must rebuild it too.

For the text, I will let the line format straight into its own buffer. It reserves a whole format buffer of kFormatChars, writes with wvsprintfW, and counts up to the first NUL. The comment I will write says wvsprintfW stops at 1,024 characters with the terminator, so the count is also clamped below the buffer's size. A %c of 0 is the only way a NUL gets inside the text, so I measure the length four characters at a time. The short-line capacity has to grow to a format buffer plus room for a prefix. Otherwise reserving the buffer would push nearly every line onto the heap. Lines that go to the heap are trimmed back to their length after formatting.

The tests should cover a module name changing between records: to the same length, to empty, and back, across an enter and a return. They should also cover %c, %-3hc and %3C of 0 ending the text where the NUL falls, with any padding before it kept. Finally, %% next to a c should not be taken for a %c.